The on-screen tests for hosted plug-in editors check pointer and key input and colour counts, but nothing checks two things a real host relies on. First, pop-ups and dialogs open in windows of their own, and the test host cannot tell when such a window appears or where it sits. Second, nobody checks that an editor redraws in response to the audio passing through it. The tests should show that a new window is found at the place it appears. They should also show that a compressor's editor looks different while a loud tone plays than it does during silence, with screenshots of both kept for inspection.

Today the input test checks that keys with modifiers reach the focused window. The editor test checks that pointer and keys reach the plug-in's window and leave a picture with more than two distinct colours. Neither test looks beyond the editor's own window. None of them feeds audio while the editor is open. Menus and bubbles that a plug-in opens are separate windows directly below the root, so a search limited to the editor's window misses them. A static capture also says nothing about meters.

I am relying on a window lister that walks the root's shown children, paired with a helper that pumps messages until an unknown top-level window appears, or gives up and returns id 0. The first test opens a probe window at 700, 300, 120 by 90 and expects those bounds back. It also pins the negative case. With a fresh snapshot as the baseline and a 100 ms limit, nothing should be found, so the helper does not report stale windows. Comparing window ids rather than names keeps unnamed pop-ups findable.

For the signal test I play audio at a sound card's pace. Each block is processed and then messages are pumped for roughly one block's duration, so the editor's frame timer sees the meters move as it would in a host. Calling process in a tight loop would not give the timer that chance. I set the threshold to 0, the ratio to 1 and bypass to 0, so that a tone at 1000 Hz and 0.9 amplitude drives the gain reduction hard. I play 300 ms of silence first and wait for the editor to settle. That keeps the baseline free of animation left over from opening. Then 600 ms of tone should change the capture. Both images are saved under the bundle's label.